When a write fails because the process has run out of file descriptors, sanitizer builds abort the whole process instead of reporting the failure and treating it as transient. Descriptor exhaustion should come back as an ordinary, retryable write failure with a readable reason, under sanitizers too.

Today IsTransientCause compares the cause against a list of std::errc values using error_code's operator==. That goes through the category's virtual equivalence check. When no descriptor is left, the sanitizers' check of that virtual call probes the object's memory through a pipe it cannot open, fails on its own and ends the process. The failure report built in StagedFile::Fail and Unreadable has the same problem: it calls cause.message(), which is also a virtual call on the category. So the exact errors we want to classify as transient are the ones that kill us.

I'll compare without dispatch. I check that the category is generic or system by identity, then compare cause.value() against EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN and EINTR. Any other category returns false. For the message, strerror gives the system text directly. A test should exhaust descriptors, then check that the write fails, is reported as Transient, and that Describe carries the step and the errno text.